The player-table test in the screen keys suite also checks that the header uses the status reply's own game type. The terminal test is meant to own that check, so here it is duplicate coverage. This test should cover only the settings' game-name fallback.

Today PlayerTableRowsFollowTheServersSlots checks the row counts and two things about the header. First it checks the row counts per maxclients. Then it sets ac_map to "box" and the settings' ac_gamename to "base", and expects "Game: base - box" from r_dravscreen_game_text. It then sets ac_gametype to "ctf" and expects "Game: ctf - box". That second half tests the status reply's own game type, which the terminal test is supposed to cover. Keeping it in both places means two tests to update if the format changes. I drop the ctf half. I keep the settings fallback here, since this test is about what the settings supply: slot counts and the game name.

I move the inline explanation into the header comment above the test. It now says the reply's own game type belongs to the terminal test. The remaining expectation should still fix the exact "Game: base - box" text when ac_gametype is empty. Before relying on the terminal test, I still need to check that it really asserts the reply's game type wins over the settings name.